The HTTP fetch interface offers two ways to get a web document. One returns only the text. The other returns the text together with its content type, and by default it falls back on the text-only call and reports no type. Because of that default, a fetch can quietly lose the document's type, and every implementation and caller has to deal with two entry points that do the same job. I want one fetch operation that always hands back the text and the type. The real fetch, the test doubles and the tests should all use it.

Right now the seam declares a pure virtual Fetch that returns a QString. FetchDocument is a non-pure virtual whose default wraps Fetch's text and leaves the content type empty. QtHttpFetch overrides both, and its Fetch just returns FetchDocument(...).text. Inet also keeps an OpenURL next to OpenDocument. So there are two paths, and an implementation that overrides only Fetch gets an untyped document without anyone noticing. The fix is to make FetchDocument the only pure virtual and delete Fetch everywhere. That way every implementer has to say what type it returns. I could have kept Fetch as a non-virtual convenience wrapper on the base class, but that would leave the duplicate API in place, and calling .text at the few call sites is just as clear.

Other code has to follow. QtHttpFetch drops its Fetch definition. The scripted fake in the tests overrides FetchDocument and returns the scripted text with an empty content type, so it still records addresses and timeouts the same way. Inet::OpenURL goes away, and any caller of it needs a look so it can move to OpenDocument(...).text.

In the HTTP fetch tests, every call to Fetch becomes FetchDocument. The trimmed bare address still has to give "café". The just-fits document still has to come back at exactly kMaxFetchBytes characters, now measured through .text. The TLS case reads .text as well. The expectFailure helper calls FetchDocument, so each failure still raises FetchError with the expected failure kind. Together these tests pin down that nothing was lost when the text-only entry point went away.